The marks file's check for whole, valid trailing records builds its own windows-31j decoder, separate from the shared text decoding. Encoding-validity checks should come from one place, so the marks check and the rest of the text handling always accept and reject exactly the same bytes.

Today wholeRecordsFrom first checks that the line count past `from` is a multiple of MarksFile::LinesPerRecord. It then creates a stateless QStringDecoder for "windows-31j", decodes the slice and returns whether the decoder reported no error. That duplicates what TextFile::decodeText already does: it takes a QByteArrayView and an output QString and returns success. Two copies of the codec name and flags can drift apart. So I will call decodeText on the same slice and return its result. Once nothing in the file uses QStringDecoder, its include can go.

The argument that one decode covers every line still holds. CR and LF never appear as trail bytes, so the whole range decodes cleanly exactly when each line does. The decoded text is thrown away, and passing a local QString is fine. I should check that decodeText treats an empty slice the same way the old decoder did, since `from` may sit at the end of the buffer. The other half of this work makes firstUnencodable encode the whole text once through the shared converter and only fall back to checking character by character when that fails. A test should feed valid records, a trailing record containing an invalid Shift-JIS sequence, and a partial record, and confirm the results are true, false and false.